The today report a node sends carries only the day's plan entries and their status. It does not include the ring-log rows for the bells that actually rang. The campus side therefore cannot see today's rings from that report, including manual plays. The report should also carry today's ring rows in the same form and with the same checks as a log report, keeping only the latest ones within a cap.

In this file, rowProblem does two jobs inside the anonymous namespace. It reads and checks the node id, then checks the row's own fields (moment, planTime, event, sound, result, delayMs, note) into read.row. writeLogReport builds the whole JSON object inline. The today report now needs to put the same seven fields into each element of its rings array and read them back with the same checks. I will split the row part out as ringRowProblem, which works on a json object and a RingRow. I will also add putRingRow, which writes those fields into an existing object. Both get declared in the header. rowProblem stays behind: it checks the node and then calls ringRowProblem. writeLogReport starts from format and node and lets putRingRow fill in the rest. Copying the field list into the today report code would be simpler, but two copies of the checks could drift apart, and a ring row should read the same wherever it travels.

The two functions have to sit outside the anonymous namespace so TodayReport can link to them. isMoment and the other helpers stay private. That is why the namespace is closed before ringRowProblem and reopened for rowProblem. Readers of a today report need to ask for each ring row's problem only after confirming it is an object. Tests should cover three things. A today report with rings reads back intact. A rings value that is not a list, or is over the limit, gets refused. A ring with an unknown result gets refused through the shared check. Log reports should still read and write as before.